Hosts may save or restore the plugin's state from a thread other than the message thread. Meanwhile the editor can be changing the preset bank or loading parameters on the message thread. Today nothing coordinates the two, so a save can capture a half-replaced tree or bank, and a restore can overlap an edit.

An undo step for a gesture started off the message thread is also taken only when the message thread gets round to it. By then the values may already have moved.

Saving and restoring should always see one consistent state. Every undo step should hold the values and the slot from before its gesture.

Right now `getStateInformation` calls `apvts.copyState()`, strips the "PresetBank" children and appends a copy of `presetBank`, with no lock at all. `setStateInformation` assigns `presetBank` and calls `replaceParameters` the same way. `setStateInformation` also reads `apvts.state.getType()` to check and rename the root tag, and that reads the live tree. If a host calls either function from a worker thread while the message thread edits the bank or replaces the parameters, the two threads touch the same ValueTrees at once.

I want one critical section, `stateLock`, around everything that reads or swaps `presetBank` and the apvts state together. In `getStateInformation` I only hold it while building the copy. The schema version and the XML are done afterwards on a tree that belongs to this call alone. The root-tag check can use the `stateIds::kelmState` constant instead of the live tree's type, so it needs no lock. `replaceParameters` takes the lock itself. `setStateInformation` holds it across the bank assignment, the replace and resetting `cleanSnapshot`. Clearing `cleanSnapshot` there means the preset reads as unmodified until the posted capture runs, rather than being compared against the old state.

The gesture listener is the awkward part. It runs while the parameter holds its listener lock. `replaceState` takes the state's lock before that one, so the listener cannot take `stateLock` without risking a lock-order deadlock. That is why it currently uses `copyStateWithoutLock`, which copies `apvts.state` with no protection. Instead, each `replaceParameters` publishes its own copy of the new state into `publishedParameters`, behind a small SpinLock that is held only for a swap or an assignment. The old tree is released after that lock, so freeing it happens outside the spin. The slot is published atomically as `publishedSlot` whenever the bank changes. The listener then builds its entry from the published tree plus the current raw parameter values and the published slot. That entry is captured immediately, even when it is pushed later via `callAsync`, so an off-thread gesture keeps the values from before it. `pushUndoSnapshot` takes `stateLock` so its copy and slot agree.

`replaceParameters` gets a `clean` flag so that callers whose tree is already sanitised can skip `sanitiseParameterTree`. I still need to check every existing caller and the declaration's default. Since `stateLock` is taken re-entrantly inside an outer lock, it has to be a recursive CriticalSection. Other places that touch `presetBank` also need a look, to make sure they take the same lock.

Tests should pin down four things. Restoring a blob whose root differs only in case still works and is renamed to the exact type. A save during a concurrent bank edit yields a whole, parseable blob. After a restore, the preset is not reported as modified before the capture runs. An undo step from an off-thread gesture restores the pre-gesture values and slot.